Material effects work for atomics, but world sectors are not handled the same way. When a world file marks a sector with the material-effects extension, streaming it in should flag that sector and give it the effects sector pipeline, while unmarked sectors keep the default. On hardware with pixel shaders, a bump-mapped material on a marked sector should give that sector tangent data when it is first instanced, and the sector should draw normally. Without this, levels that rely on bump or other effects on static geometry render plainly or not at all. The behaviour also needs a regression test.

The effects render tests cover atomics only. They stream atomics in, set effect types and check the logged D3D9 draws. World sectors take a different path: they are read as part of an OvWorld, carry their own plugin extensions, and are instanced through the sector render callback. So the sector side of the material-effects plugin needs its own hook. Reading the extension has to set the per-sector flag and attach the effects sector pipeline. Instancing has to ask for a tangent element when a marked sector uses a bump material and pixel shaders are present. An unmarked sector must keep a null pipeline, which means the default, and stay untouched.

I'll build the fixture from the level kit's two-sector world, not hand-build a world in the test. That keeps the world-file layout in one place. I add the effects extension to one node's sector. The node index in the description probably doesn't match the order the sectors come back in (node 1 shows up as the first sector from SectorsOf), so the test should assert against the returned order and check both sectors. The bump type has to be set on the shared material before either sector is rendered, because the tangent decision is made at first instancing. Setting it afterwards would test nothing. Since the material list is shared, the unmarked sector also sees a bump material. That makes it the right control: it must still end up without the tangent flag.

The test should pin down several things. The flag and pipeline are set on the marked sector and absent on the other. Rendering the marked sector with logging freshly cleared gives exactly one draw. Its instance flags include ovD3D9INSTANCETANGENT, and the neighbour's do not. The test needs the level kit and world headers, it destroys the world at the end, and it turns logging back off.